The wire types (data packets, rows, field descriptions, change sets, errors) sit under the platform's remote namespace, even though the server, the session and the tests all share them as the wire format itself. They should live on their own under a wire namespace, so that server code and tests can use them without reaching into the remote platform layer. Behaviour must stay the same.

The test fixture builds a sample goods packet with remote::DataPacket, remote::FieldDesc and remote::Row. Those types, with RowChange, ApplyResult, BatchStep and RemoteError, now move to a header of their own in the zq::wire namespace. Their members stay as they were: FieldDesc keeps name, type, size, role and lazy, and Row is still a QVariantList. So the fixture only needs its qualifiers renamed. The field list, the row lambda and the sample values stay exactly as they are, because nothing about the shapes or the value conventions changes. I am not adding a namespace alias that keeps remote:: working. That would leave two spellings in use and hide the dependency this move is meant to cut.

Every user of these types has to switch together or the build breaks. That includes the Session header, which includes wire/types.h and returns wire::DataPacket, and the encoding test, which now calls wire::writeTypedValue and readTypedValue through wire/protocol.h. The fixture probably picks up the new header through one of its includes. I still need to check that, since the hunk leaves its include lines untouched. No new test is needed. The existing tests that use goodsPacket compiling and passing unchanged is the proof.